The production dialog has no golden-picture coverage. Layout regressions on either supported screen size (240×320 and 480×640) can slip through unnoticed. I want committed reference pictures of the dialog showing a priced change, so its look is pinned down the same way the other dialogs' is.

The production dialog tests check behaviour only: selection, price, and that an accepted change is paid and applied. Nothing checks how the dialog looks. The fortress, relations and lands dialogs are getting golden tests built on the same pattern, so I follow it here. For each screen size I restart the session with that width and height and re-fetch the person's first land. I select that land, set its production to ProductAt(1) and give 60000 money. The picture is taken while the dialog is opened through the map screen's "Production" action.

To show a priced change rather than an idle dialog, I schedule a selection of index 1 in the source list shortly after opening. That should be a product other than the current one, so a price should show, but I should confirm it. The land pointer has to be re-read after each Start, since the old session's land probably no longer exists. The test pins down one picture name, "production-dialog", matched against the "ProductionDialog" form at both sizes.